The lamp marks on the sweep charts are moving off scatter series onto a layer of their own that the chart paints itself. The planner test helper that collects lamp marks, with their colour and value, still looks for unnamed opaque scatter series. It will find nothing and must read the marks from the new place.

Today lamp_marks walks chart.series() and picks each QScatterSeries whose name is empty and whose colour is fully opaque. It treats those as lamp marks and records the colour's rgb with each point's y. Once the charts paint marks through a layer that is a child graphics item of the chart, those scatter series no longer exist. The only scatter left is probably the hidden reference series the layer attaches to the axes for mapping, and it has no points. So the helper would return an empty list, and any test that checks the marks would fail or quietly pass on nothing.

I will include the mark-layer header and ask mark_layer_of(chart) for the layer. I then iterate its groups and emit group.colour.rgb() paired with each value's y. I will not filter by alpha or name any more, because groups only hold real marks. If a chart has no layer, the helper returns an empty list and does not crash. Hollow and shape properties are ignored here, as before. The existing planner tests that compare colours and y-values should keep passing unchanged.